Removing a file association fails when an extension points at a class whose name is longer than the registry allows for one key name, which a failed association can leave behind. Such a key cannot exist, so removal should treat it as not there and finish cleanly.

Today `delete_key` tries the deletion, maps `ERROR_FILE_NOT_FOUND` to `Deletion::not_there`, and otherwise goes on to open the key to find out why. A name over the registry's 255-character limit does not get `ERROR_FILE_NOT_FOUND`. The registry answers with codes of its own (Wine gives `ERROR_MORE_DATA`), so the removal ends as a failure even though nothing can be there. I could map those codes to not-there, but they differ between platforms. Measuring the name itself is more reliable. The limit applies to each key name, not to the whole path, so the count has to reset at every backslash.

The paths are GBK, and a two-byte character counts once, the way the registry counts it. So I step through the path by `gbk_character_size` instead of by byte. That also keeps a trail byte of 0x5C from being read as a separator. I will run the check inside `delete_key` just before it opens the key.

The unit test should pin down several cases:
- the empty path;
- a name of exactly 255 characters, and one of 256;
- an overlong name in the middle of a path;
- two 255-character names side by side;
- 255 two-byte characters, with and without one more;
- a name that ends in a character whose trail byte is a backslash, at 255 and at 256.

Beyond that, a registry test should show that deleting under an overlong class reports `Deletion::not_there`. A removal case should show that an extension pointing at such a class is emptied and the removal says done.